A tree walk currently holds every entry of each directory open along its path. A directory with millions of entries can therefore use memory in proportion to its size. The walk should hold only a bounded part of such a directory at a time, so memory stays small however large the directory is.

Today TreeWalk::walk calls tree.list on entering each directory. That loads the whole directory into the Level's entries vector, which stays on the walk's own stack until the walk leaves the directory. The header comment says the same: cost grows with the entries of the directories open along one path. One huge directory defeats the careful bounding done elsewhere. I'll give each Level a ListingPlace and read through DriveTree::listPart in parts of kPartEntries, a new constant of 1024 kept beside kChunkEvents. When next reaches the end of a part and the place isn't done, the walk fetches the next part instead of popping the level.

I'd rather fetch in parts than keep a bare index into a full list. The point is that only a part lives in memory, and a tree that lists whole simply hands the whole directory over as its first part. Some things are still open. A failure comes with the first part, so only the first call's result feeds cannotRead. Stepping into a subdirectory probably relies on the most recent listing, which needs a look. A test should walk a directory larger than one part and check that every entry is visited once, in order.